Scanning a download reply for its token, title and failure status costs more CPU than it should when a reply is large or arrives in many pieces. Every arrival is copied together with the saved tail of the previous one, and then the whole thing is searched as UTF-16 text, once for each marker. I want each arrival scanned faster. The results must stay exactly the same: markers split across arrival boundaries must still be found, values must keep characters outside Latin-1, and the length cap on fields must still hold. This matters because the scan runs on every chunk received.

Today `ReplyScanner::Feed` builds a fresh QString from `carry_` plus the arrival and hands it to `token_.Scan` and `title_.Scan`. The fail check then runs `text.indexOf(kFailMarker)` over it, and the last `kCarryLength` characters are kept as the new carry. Each `Field::Scan` searches that whole concatenation with `QStringView::indexOf` for its marker and then for `'&'`, using `seen` as the start offset once the field has been found. So every arrival pays for an allocation, a full copy and up to five UTF-16 searches. That cost grows with the size of the arrivals and comes back on every chunk.

All three markers (`&token=`, `&title=`, `status=fail`) are plain ASCII. That means I can do the searching on bytes. I convert the arrival once with `toLatin1()` and search it with `memmem` under glibc, or `std::string_view::find` elsewhere. The constants become `std::string_view`. `toLatin1` gives one byte per UTF-16 unit, so byte offsets are also character offsets into the arrival. A character beyond Latin-1 turns into `'?'`, which appears in no marker and is not `'&'`, so every hit and every stop lands where it would in the text. The value itself is still sliced from the original `QStringView`, so non-Latin-1 characters in a token or title survive. I also considered keeping the concatenation and only switching to a faster matcher. That still copies every arrival, and the copy is the part I want gone.

Without the concatenation, I still have to handle a marker cut by the arrival boundary. The carry becomes a `QByteArray` tail. For the boundary I join the carry with at most `marker.size() - 1` leading bytes of the arrival in a small stack buffer of `2 * kCarryLength`. Both pieces are bounded by `kCarryLength`, so the buffer cannot overflow. A hit there counts only if it starts inside the carry. The returned end is then translated into arrival coordinates. Otherwise I search the arrival alone. A marker lying wholly inside the carry would already have been found on an earlier call, and after that `found_` or `failFound_` is set, so it is never searched for again. The same helper serves the fail check, which now also avoids rescanning old data.

The carry update needs care for short arrivals. If an arrival is shorter than `kCarryLength`, its tail alone is too short. So I append it to the old carry and then take the right `kCarryLength` bytes. In `Field::Scan` the search for `'&'` becomes `memchr` from the end of the marker. If the marker ends exactly at the end of the arrival, the length passed is zero, which is fine, and the field stays incomplete for the next call. `from` now starts at zero for continuation arrivals because there is no longer any prepended carry. The cap against `kMaxFieldLength` is unchanged. `kCarryLength` needs an explicit `qsizetype` cast now that the sizes are `size_t`. I should also check that `memmem` is actually declared in every glibc build configuration we use.

Other files are affected too. The header has to change the marker constants, the `Field` constructor and member, the `Scan` signature and its comment, and the type of `carry_`. Any other code that uses the marker constants as `QStringView` probably needs a look as well.

Tests should feed one reply split at every possible position, including one character per arrival, and assert the same token, title, link and fail flag as a single feed gives. That covers markers cut at each offset, including the eleven-character fail marker, and an `'&'` terminator arriving in a later chunk. Values containing characters beyond Latin-1, placed right before and after markers, should come back intact. A value longer than `kMaxFieldLength` should still be cut to that length.